When the gadget list is refreshed and the last selected row is near the end of the list, the view is not scrolled at all. That row can stay out of view. After every refresh the list should show the last selected row, with two rows below it where the list has them. In an empty list it should simply do nothing.

Today `scrollHelperRow` returns `lastSelectedIndex + 2` only while `lastSelectedIndex < rowCount - 3`, and -1 otherwise. For the last three rows `refreshGadgetList` then skips `scrollTo` entirely, so after a refresh the selected row can sit outside the viewport. The fix is to always return a target and clamp it to the last row: `std::clamp(lastSelectedIndex + 2, 0, rowCount - 1)`. I also rename the function to `scrollTargetRow`, because it no longer names a helper row, and update its header comment. An empty list still returns -1 through an early check, since clamping against a negative upper bound would be wrong. The lower bound of 0 also covers a negative `lastSelectedIndex`.

In `refreshGadgetList` I follow the target `scrollTo` with a second `scrollTo` on `lastSelected` itself, so that row is guaranteed to be visible. I fold the card-count label refresh into the same routine. The tests should pin 6/10 to 8, 8/10 to 9, 9/10 to 9 and 0/0 to -1.